Writing a map over an existing file in place now keeps a backup of the old content in the user's state folder. The kvdtool tests, though, run the tool with whatever environment the test process has. Those backups would land in the home of whoever runs the suite, outside any test's control, and a test cannot look at them or clean them up. Each test should get its own state location, removed afterwards. Some tests also need to run kvdtool under another program, such as a shell or a tracer, to set up or observe what it does.

The fixture's Kvdtool helper forks, sends stdout and stderr to files beside the test folder, and changes into that folder. It can apply a file-size limit with SIGXFSZ ignored, and can drop to user 65534 through a local NOBODY constant. It then calls execv on KVDTOOL_PATH. Apart from that, the child inherits the environment unchanged. Now that in-place writes keep a backup under XDG_STATE_HOME, that inheritance is a problem: every run of the suite would write into the developer's real state folder.

My plan is to give each test a second folder, stateFolder. It is made in SetUp next to the existing folder and removed in TearDown. The child exports it as XDG_STATE_HOME before it drops privileges, and if the setenv fails the child exits with 127 like every other setup failure. I keep it apart from the working folder on purpose. Many tests compare FolderListing of the working folder before and after a run, and a backup appearing there would break those comparisons and blur what the tool really made. The shared test support now has an AsUser helper that takes a UserIds value, so the local 65534 goes away in favour of the shared NOBODY and its uid and gid. The fixture still clears supplementary groups with setgroups(0, nullptr). I still need to check whether nobody can write into a state folder that root created, because nothing here changes its owner the way AsUser chowns its home.

For wrappers, I add an optional vector whose items go in front of KVDTOOL_PATH, so the tool runs as the tail of the wrapper's arguments. A wrapper such as sh or strace is named without a path, so execv becomes execvp with argv[0]. With no wrapper, argv[0] is KVDTOOL_PATH, probably an absolute path, and execvp then runs it just as execv did. The new parameter defaults to empty, so existing callers are unaffected.

Tests should pin down two things. First, a failed backup is reported as "cannot keep a copy of the old content in" followed by the place. Second, a file small enough to back up still fails with "File too large" under the same limit. In both cases the working folder's listing should stay as it was.